A generation run now turns its documents into PDFs and print jobs one at a time, through a single LibreOffice. When documents are handled by several workers in parallel, the printing and PDF-copy output cannot keep up. Two workers would share one converter and one spool folder, and two documents with the same file name would overwrite each other's PDF. One example is a polygon's cover sheet that lands in two type folders. The output side should serve several workers at once, and each worker should render with its own LibreOffice. Every document should reach the printer intact, and the counters should stay correct.

Right now DocumentOutput owns one LibreOfficeConverter, and it creates that converter from PATH if the caller passes none. print does everything in a single pass. It works out the destination printer from g_PrinterJobs or the default printer. It creates the spool work folder, converts the document straight into spool_, submits the PDF to CUPS while events keep being served, deletes the PDF, and bumps lastJobId_ and printed_. writePdf uses the same converter. None of this tolerates concurrent callers. makeWorkFolder can race on spool_. All PDFs go into one flat folder, so two documents of a run with the same name collide. The plain int counters would tear.

I'm replacing the single converter with a ConverterPool. converter() will return the calling thread's lease, and converters() will expose the whole pool. The constructor hands the optional converter to the pool as the first worker's instance, so the old "find it on PATH" fallback moves into the pool. I'll check there that a null pointer still leads to a PATH lookup. The alternative the code suggests is a mutex around the one converter. That would serialise every conversion, and the conversions are exactly the slow part, so one LibreOffice per worker is the point.

I'm also splitting print into render and submit. That way a caller can render on a worker and hand the PDF to CUPS separately, and print simply composes the two. render still refuses up front when no printer is configured, because rendering would be wasted. submit checks the destination again, since the printer could disappear between the two calls. I'm pulling the destination lookup into a small helper in an anonymous namespace. Inside render, only the creation of the work folder and the choice of a numbered subfolder (spool_ / ++spooled_) go under spoolMutex_. The conversion itself runs outside the lock. If the conversion fails, the per-document folder is removed again. After submitting, print deletes both the PDF and its parent folder, which is empty by then. lastJobId_, printed_, pdfsWritten_ and spooled_ become atomics. lastJobId_ then means "last to finish", which is fine for the print wait, since it looks up jobs by title anyway.

DossierWriter gets the same treatment. It takes the ConverterPool instead of a single converter reference, and guards its own work folder and job counter with a mutex. Its callers will need to pass converters() instead of converter(), and I should look for other users of converter() that expect a reference. The header needs <mutex>, <atomic> and the converter_pool include.

Tests should check several things. Two documents with identical file names rendered concurrently must yield two distinct PDFs in separate spool subfolders. A failed conversion must leave no subfolder behind. print must remove its subfolder after submitting. render and submit must both report the missing-printer reason. After parallel prints, printed_ must equal the number of successful submissions.